The code that takes a JSON message out of a bidirection frame lives inline in CTVLApplication::handleBidirectionMessage. It checks the port, the length limit, waits for more bytes, checks the tail and parses the JSON. Any other place that needs to read the same envelope has to copy this logic. The framing rules and the stream-resync behaviour should live in one shared, reusable place. The application handler should keep behaving exactly as it does now.

Today handleBidirectionMessage views the bytes as a bidirection::Message and returns kSkipOneByte when the port is not kPort. It adds kFrameSize to the length, skips if the total exceeds kMaxFrameBytes, and returns kWaitForMore if size is smaller than the total. It skips again on a bad tail. It calls bidirection::parseJson and logs "BidirectionMessage parse json error." on failure. Only after all that does it dispatch on "Type". At the end it returns the frame total so the reader advances past the frame. All of this is envelope concern, not application concern, so I'm moving it into a json_envelope::readFrame(bytes, size, message) helper. The helper fills the message and returns the byte count, using the same sentinel convention.

The caller then becomes one comparison: if consumed <= kSkipOneByte, return it unchanged. This relies on kWaitForMore sorting below kSkipOneByte and on a real frame always being larger than one byte. Both are probably true given kFrameSize, but I need to check the constant values. The helper must keep the parse-error log, or the caller loses that diagnostic. The handler's try/catch and its "drop the message, keep going" rule stay as they are, and the final return is now consumed. Tests should pin down the wrong port, an oversize length, a short buffer, a bad tail, bad JSON, and a good frame returning exactly its total length.